The player grid and the player editor each decide on their own how a presented integer field is written: which display rule it uses and which vocabulary names its values. Every appearance and equipment column in the grid repeats a rule or a name table that the editor also spells out. Nothing keeps the two in step, so a field could read one way in the grid and another in the editor. Each field should be described once, with the grid and the editor both following that description. The values the editor offers must also be ones the record can hold.

Right now each appearance or equipment column is built with one of two constexpr helpers. Look takes an optional DisplayRule, which defaults to drNone, and a name table. Named is a shortcut for Look with drVocabulary and a given table. So the column list itself carries drTier for Tier, drHeight for Height, drSkinTone, drFace, drFaceMask, drColor for the glove colours and shoes, and a table for every vocabulary field: HandNames, BodyTypeNames, YesNoNames, GloveNames, WristNames, ElbowNames, SleeveNames and so on. The editor's EditorField has its own Rule, Table and First/Last for the same members. Those are two copies of one fact.

I want one shared description per presented Player member. It gives the rule, the vocabulary, and the First..Last range the editor offers, and it is looked up by member pointer through PresentationOf. Look then takes only the item, name, caption, band, position, width and field, and copies Rule and Vocabulary from PresentationOf(field). Named becomes redundant and goes away. So does the using-declaration for DisplayRule, because this file no longer names any rule. I'm keeping Rule and Vocabulary as fields on GridColumn instead of resolving them when a cell is drawn. CellText and everything else that reads a column then stays untouched, and I only update the GridColumn comment to say where those values come from. The other option would be to keep Named and have the editor read from the grid columns. But that ties the editor to grid layout, and the range First..Last has no place on a column at all.

One consequence is that Look can no longer be constexpr. PresentationOf searches a table and throws std::out_of_range for a member with no entry, so Look becomes a plain function. BuildColumns already runs at startup to fill an array, so that costs nothing.

The edge case that worries me is that every field passed to Look now needs a presentation entry, even the ones that had none before. PBP and Weight went through Look with the default drNone and no table. If the shared table lacks them, BuildColumns throws. So the table needs drNone entries for those, with sensible ranges, and I need to check the rest of the column list for other Look calls that have no explicit rule. The TurtleNeck column reused SleeveNames and NeckRoll used NeckRollNames. Whatever the table says for those has to match, or the visible text in the grid changes. The existing test that cell text keeps the numeric code should still pass.

The editor side needs to read its Rule, Table, First and Last from the same source, and its comment should say so. The phrase saying a vocabulary list runs over its whole table now becomes a property of the shared entry. Whether every editor field is already rewired this way still needs a look.

A test should walk every presentation and find the matching RecordField by its Int32Member. It should then check that First is at least 0 and not above Last, and that Last fits under the field's MaxValue, so the editor never offers a value the record cannot store. It should also check that a vocabulary is present exactly when the rule is drVocabulary. For vocabulary entries, First must be 0 and Last + 1 must equal the table size. PresentationOf should round-trip to the same entry, and a member with no entry, such as PlayerType, should throw std::out_of_range.